The code's formatting is inconsistent. Some braces for namespaces and classes sit on the same line and others on their own line, and a number of lines run well past the width the rest of the code keeps to. The whole project should follow one formatting style so that diffs stay readable and a formatter run does not cause churn. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. Two statements run long: the return in waitLimitMs, which clamps the wait limit to the int32 maximum, and the waitForEvents call in PlaybackCycle::writeAndWait, which sleeps for the smaller of the remaining limit and kLongestSleepMs. The cause is probably that these were typed by hand, not that any rule allows them. I put the namespace brace on its own line to match the function braces already used here. I break each long call after the opening parenthesis instead of inventing a temporary variable, because a new local would be a code edit and not a formatting one.

The same treatment has to go through the other sources and tests, including the fake and Qt wave-out backends, the field reader, PcmBuffer, the WaveOut header and the test classes. Some of those lines are pulled back together where they now fit. Nothing a test can observe changes, so the existing suites, for example the PlaybackCycle step order and the report texts, should pass untouched. The thing to check is that the whole project still builds.